Re-positioning a subdivided copy after its cage moves is slower than it needs to be. Every pass walks each copy vertex's weight list and follows a pointer to every control vertex, so dragging on a deeply subdivided object repeats the same scattered lookups each time. I want re-positioning, for all vertices and for just the marked ones, to be faster across repeated passes. The results must not change: the same positions, untouched vertices left clean, the marked-only path still writing directly, and the same warning for a vertex with no weights.

Today this file holds two helpers, weighted_position and differs, and the two re-positioning entry points. weighted_position sums weight times (position plus offset) of each control vertex in double and casts the result to float. It prints the "VERTEX HAS NO WEIGHTS" warning and returns false when the count is zero. differs treats a NaN as a change. vorl_position_subdivided_vertices writes through vertex_set_point only when the point differs, so unchanged vertices stay clean. The marked variant assigns position directly and calls vertex_changed. The cost is in walking vertex_weight_t lists and dereferencing control Vertex pointers on every pass, even though the weights of a subdivided copy almost never change between passes.

My plan is to take this positioning code out of this file and rebuild it around a flat per-copy form of the weights, a PositionStencil hung on VorlObject. The first re-positioning builds it, and later passes run over contiguous arrays. Caching on the object fits better than rebuilding per call, because the point is to pay for the gather once. The header keeps the same two declarations, so callers do not change. The arithmetic has to stay identical: accumulate in double, include offset, cast to float at the end, keep the NaN-as-change rule and the no-weights warning.

The stencil goes stale whenever the weights change, so vorl_forget_position_stencil frees it and the next pass rebuilds it. make_independent releases weights, so it must forget the stencil first. The VorlObject destructor frees it too. Any other code that edits weights probably needs the same call, and I still need to check for it. Tests should show that positions match the old summation exactly, that untouched vertices stay clean, that the marked path leaves dirty set, and that positioning after make_independent or a weight change does not use stale data.